Under the final-results selection, a Thin reading whose two cycle numbers are both zero has no pinned-down behaviour. The wanted outcome is that such a reading is kept, like the finished Thin readings, and not dropped as unfinished. This edge case should be fixed in place so that final-results views neither silently lose these readings nor change how they treat them later.

The selection test store holds Thin readings with cycle pairs 1,1, 2,3, 0,3 and 0,1. The final-results case already expects 1,1 and 0,3 to pass and 2,3 and 0,1 to fail. Alloy is never filtered by cycle, Sign and Bulk at 2,3 fail, and paint counts as 1 of 1. No Thin reading has both numbers at zero, so nothing says what happens at that boundary. A comparison or a guard against a zero total could easily treat it as unfinished. I still need to look at the cycle check in the selection code to see what it does now with 0,0, and adjust it if it rejects the reading.

I'm adding one more Thin reading with value 44 and cycle pair 0,0 to the store. It gets a new reading number appended at the end of the enum. Appending keeps every existing number unchanged, which matters because the numbers follow the order readings are added. The final-results case should then expect this reading to pass. The other selection tests that walk the whole store probably need a check too, to be sure the extra reading doesn't change their counts.